When an operator presses New, the program editor should start from the class codes and reject code of the program they last had open in the editor. Today it starts from the program running on the board. So if they open another program, look at it and leave, New copies the board program's codes, which is not what operators expect. The New editor also opens with an empty caption instead of the proposed code. Both need fixing, and tests should also confirm two things: the running program cannot be deleted, and saving an edit to it sends it to the board again.

Right now Nuovo1Click builds the blank program from currentProgram_, meaning the program loaded for the board, and passes an empty string as the editor's caption. Modifica1Click and ModificaPU1Click call programWindows_->EditProgram directly, so the supervisor never records what the editor last showed. As a result, "carry over from the program last shown" really means "from the board program". Opening program 01 in Modifica and cancelling has no effect on what New offers next.

My fix is to have the supervisor remember the editor texts it last dealt with. That memory is set when LoadProgram puts a program on the board, set again every time the editor is shown, and replaced by the saved record's texts (through programs::ShowProgram with config_.xmoltiply) when the operator confirms. I'll send all three editor entry points through one helper so none of them can skip this step. New then passes the remembered texts to ClearedForNewProgram and uses the proposed code as the caption. I also considered keeping currentProgram_ and updating it on open, but that field means "the program on the board" and gets sent to the controller, so overloading it would be wrong.

There are a few edge cases. A cancelled editor still counts as "last shown", because the operator did see those codes. When nothing has been loaded or opened yet, the memory is default-constructed texts, which matches the old behaviour of passing an empty ProgramEditorTexts. ClearedForNewProgram must still blank the names while keeping the class codes and the reject code.

The scripted fake in this test file needs to record every call to EditProgram, including the texts and the caption. It also needs a queue of saves to return in order before it falls back to Cancel; without that, no flow involving a save can be tested. Sample also has to fill the classCode and rejectCode fields with values that differ per program (rejectCode "SC" plus n, and class codes derived from n, c and q). Otherwise carrying over the wrong program's codes would go undetected.

The extended board test should check several things. First, deleting "05" while it is running produces the message "Il programma è quello corrente; non è possibile cancellarlo!" and leaves the count at 3. Second, saving a changed "05" with limit[0][0] set to "40" shows caption "05", and the simulated board limits eventually start with "40,115,". Third, after opening "01" and leaving it, New shows caption "02" and code "02", carries over Sample(1)'s class codes and reject code "SC1", and has an empty name[3][14].